Starting a Program Manager item whose command line is a plain text file, such as C:\TV\README.TXT, should behave as on a fresh PC: WIN.INI's [Extensions] sends .TXT files to the PC's Notepad. The file should open in a window titled "README.TXT - Notepad", showing its text on white, as in an edit window. The Down key should scroll the view by one line, and closing the window should end the program. Nothing pins this behaviour down today, so it can break without anyone noticing.

The Notepad dialog procedure handles only WM_INITDIALOG and WM_COMMAND, where IDCANCEL destroys the dialog. It does nothing when a static control asks for its colours, so the text probably sits on the default dialog face rather than on white. I want it to look like an edit window, so I'll answer WM_CTLCOLORSTATIC with the stock white brush. That needs GetStockObject, which means including win/gdi.h. Returning a stock object also means there is no brush to create or free.

The main work is a test in the PcCommands fixture that goes end to end. It copies KIT_NOTEPAD_PROGRAM to C:\WINDOWS\NOTEPAD.EXE and writes README.TXT with CRLF line endings and a blank second line. It then creates a "TV Kit" group holding a "Read Me" item through progman::CommandInterpreter and starts the item. I still need to check that the start path resolves a document through [Extensions] the way I expect, rather than taking this for granted. The test reads the window by its full title and expects the file's text, followed by what is probably a trailing newline added by the text command. The 15 is probably how many lines to read.

After pressing Down, the first line should drop out of view. Key delivery is asynchronous, so the test polls up to 100 times and this time finds the window by the shorter "NOTEPAD" name. At the end it closes the window and waits up to 20 seconds for no programs to remain, so that a Notepad left running cannot leak into later tests.